The guide controls in the label layout panel hold on to the entire review store. They only ever read three things from it: the safe-zone profiles, whether the label falls outside its guide, and whether an activity is running. Because of that dependency they can't be built or tested without a full store with a media player, dialogs and so on. They should depend only on the read-only layout information they actually use. Whether the choices are editable should be decided by whoever presents them. Nothing the user sees or can do should change.

Today LayoutGuideControls is constructed with a mutable ReviewStore reference and keeps it as store_. Three things come from it. safeZoneProfiles() fills the guide combo box, resolves a stored guide from another ratio in addStoredGuide, and picks the profile shown in presentProfile. labelOutsideGuide(key) toggles the warning. busy() decides whether the combo box and the margin sliders are enabled. None of these writes anything, and all user choices already leave the widget through the Change callback. So the widget needs no mutable store at all.

The store is being split up. It is gaining a delivery setup, a transport and an assistant service, and it now owns a layouts_ object built from the project, the selection, the presets and the presentation, plus the loaded safe-zone profiles. That object, LayoutQueries, answers layoutKey, layoutOutput, previewPreset, safeZoneProfiles and labelOutsideGuide. It is exactly the read side this widget uses. So I'll have the constructor take a const LayoutQueries& and store it as layouts_. The three profile lookups and the warning check then go through it unchanged, and the include of review_store.h becomes layout_queries.h. The header's forward declaration switches from ReviewStore to LayoutQueries.

busy() is the one piece that doesn't belong to layout queries. It reflects activity state, which stays on the store. One option is to pass a second dependency just for that, or a callback. Simpler: present() already runs on every refresh, so the caller can pass a bool editable. The header comment should say it means "no activity runs" so the meaning isn't lost. The combo box and every margin slider then use setEnabled(editable) where they used !store_.busy(). The caller, LabelLayoutControls::refresh, is already connected to activityChanged, so the enabled state still updates when an activity starts or ends. That caller needs to pass !store_.busy() (or whatever it uses for busy) into present, and construct the guide controls with store_.layouts(). It should also move its own layoutKey/layoutOutput/previewPreset calls to store_.layouts(). I still need to check that nothing else constructs LayoutGuideControls.

Lifetime: the widget holds a const reference, so the LayoutQueries must outlive it. It is a member of the store, and the store already outlives these widgets, so I expect this to be the same lifetime as before, but I'll confirm. The widget must also never cache profile pointers across refreshes. presentProfile asks for the profile fresh each time, so a reload of profiles behind the reference is fine.

Edge cases keep their current behaviour. A stored guide for another aspect ratio still appears with its ratio suffix, "custom" still shows no profile, and a guide ID with no matching profile still leaves the selection at findData's result. Warning visibility is still keyed on the edited layout key, not on the output.

For tests, the gain is that the widget can now be driven with a LayoutQueries built over plain state, with no player or dialogs. One test should check that present with editable false disables the combo box and all four margin sliders, and with true enables them. Others should check that a profile matching the output ratio is listed and one that doesn't match isn't. A layout whose guideID names an off-ratio profile should get the "(ratio guide)" entry selected. The warning should follow labelOutsideGuide for the given key.